Cancelling a repair does not work once the index rebuild has started scanning the clip. If another thread sets the job's abort flag while a long recording is being scanned, the scan appears to keep going to the end of the file. On multi-gigabyte clips that makes Cancel useless. The rebuild should notice the abort within a short time, stop, and report that it was aborted. A test should prove this with a large clip.

Judging by the existing test, RebuildIndex returns 1 on success and 2 when aborted, and it walks the source file window by window collecting chunk entries into job.index. An abort flag that is already set before the call seems to be honoured. A flag raised from another thread partway through the scan probably is not, because it is most likely checked only at entry or between phases rather than on each window. The fix is to test the flag once per window and return 2 right away, leaving the partial index as it is. Checking per chunk would be finer but costs more on the hot path. A window is small enough that cancelling feels immediate. Because another thread writes the flag, I need to check that abort is an atomic; if it is a plain bool, that is a data race and it should become std::atomic<bool>.

For the test I build a clip large enough that a full scan clearly takes longer than 20 ms. It is a 396-byte zero header followed by 4096 well-formed 64 KB "01wb" chunks. A helper thread sets abort after a short sleep. I expect a return of 2, and an index smaller than the one from an uninterrupted scan of the same file. That full scan must return 1 with more than 4000 entries, which proves the abort really cut the work short.

While I am here, the leftover-file check in the same test looks for ".partial" anywhere in a name. It should instead reject names that end in ".part". I still need to confirm that this is the suffix the writer uses for its temporary files.